Custom page ranges behave oddly in the file list. A blank range still converts page 1 and the row shows nothing for its pages. An open-ended range such as "5-" converts pages backwards from 5 to 1, not from 5 to the last page as the command line does. When every requested page fails, the row still reports a success, at most with a count of failed pages. A blank range should be refused with its own reason, and its row should read "No Pages". Open ends should run to the last page. A conversion where no page was converted should show "Failed: no page could be converted", whatever is left at the output path.

Today `VQConversionResult` counts failed pages in a plain integer, and `conversionDidStart()` takes no arguments. So the result never knows how many pages were asked for, and `failureReason` cannot tell "some pages failed" from "all of them did". With no error it only checks whether something occupies the output path. I'll have the manager pass `pages.size()` into `conversionDidStart` and store it as `pagesRequested`. `conversionDidFailPage` will take the PDF page number and push it onto a vector. A count would be enough for the comparison, but the list keeps which pages failed. The check is "at least as many failures as entries, and more than zero". I compare against entries of the page list, not distinct pages or `sourcePages()`, because a range like "3,1,3" hands the engine repeated entries and a range is usually a subset of the document. When every page failed, the output icon should not be enabled, even if a file is there.

The blank-range bug needs the parsing fixed so that "" and blanks give no pages, and an open end runs to the last page. The local `leadingInteger` helper goes away. Parsing probably moves to shared code in `VQAppMainCLIBase` to match the command line, which I still need to check. The manager's refusal currently fires when the page list is empty and the document has pages, always with `kNoPagesInRange`. I'll move that test into the item as `pageRangeProblem`, which returns `kEmptyPageRange` for a blank custom range, so the row can say "the page range is empty". It returns null for "All Pages" or when the document does not open. `pagesText` gives the row label, so a blank range reads "No Pages".

Tests should pin down "5-" and "9 - ", blank and whitespace ranges, the status line when all three of three pages fail with and without output present, and the new empty-range error text.